The same walk over a file's POSIX record locks exists twice: once in the engine, which counts this process's own locks with the open-file-description query, and once in the test support, which counts them from a forked child that holds no locks. The two copies have already drifted apart, for example in how the probe is filled in. There should be one walk that both callers use, so that what the tests check is what the engine does. The tests should also have a single way to ask for the locks held on a SQLite file together with its -shm.

Today the engine's `HeldPosixLocks` hands `CountOwnLocks` to `WithOwnDescriptor`. That function probes with `F_OFD_GETLK` and counts the locks whose `l_pid` is `getpid()`. The test support's `OwnPosixLocks` forks a child, which opens the file and runs its own `CountLocksOf` with `F_GETLK` against the parent's pid. Both copies have the same shape. Each starts with a write probe from offset 0 to the end of the file. When the lock returned starts after `from`, each keeps probing the gap before it until nothing is there, so every lock is met once in file order. Each stops on `F_UNLCK`, on a lock of length 0, or after `kMaxLocksLooked` (4096) steps, and returns -1 on a failed `fcntl`. The only real differences are the query command and the holder. The test's probe also never sets `l_pid = 0`, which `F_OFD_GETLK` requires. That gap shows how easily the copies diverge.

I plan to keep one function, `CountLocksOf(fd, query, holder)`, in the engine and declare it in the engine header. The query and the holder become parameters. `HeldPosixLocks` then calls it with `F_OFD_GETLK` and `::getpid()`, and the test child calls it with `F_GETLK` and the parent's pid. I considered having the test call `HeldPosixLocks` directly, but that would defeat the test's purpose. The test deliberately asks from a process that holds no locks, so that the check does not depend on the OFD query it is meant to verify. Sharing the walk while keeping the two ways of asking is the right split. The probe builder turns into a lambda inside the function, because nothing else uses it.

The main constraint is the forked child. Between `fork()` and `_exit()` only system calls are allowed. The shared function must therefore not allocate, take locks or touch Qt, and the header comment has to say so, so that nobody adds logging to it later. The walk is made of `fcntl` calls and plain structs, so this condition already holds. Always setting `l_pid = 0` in the probe is harmless for `F_GETLK`, because the kernel fills it in anyway. The existing limits carry over unchanged: the 4096-step cap, -1 on failure, and the known blind spot where a third process's lock over the same bytes can hide one lock of the holder. The engine header needs `<sys/types.h>` for `pid_t`. The function also needs external linkage in `namespace hall`, so the test file, which sits in `hall::test`, can reach it after including the engine header.

On the test side, I delete the private copy and its unnamed namespace. I also factor the "main file plus -shm" sum out of `LiveDatabase::Locks()` into a free helper, so that tests holding only a path can ask for a SQLite file's lock count directly. The existing lock tests probably need no other changes, though callers of the old test-local names are worth a look.

The tests should pin down three things. First, with one connection open in write-ahead-log mode, the path-based SQLite helper reports 2, and `HeldPosixLocks` on each of the two files agrees with the forked count. Second, a missing file counts as 0. Third, the engine's count and the child's count stay equal after SQLite's locks have been retaken.